While a command runs, the runner blocks its thread. The terminal UI cannot read keys, so the user cannot stop a slow command. It also cannot show that a command is taking a while. A command that writes endlessly to standard error fails once stderr grows past the stdout cap, holding that much memory on the way. Noticing that the child has exited depends on a sleep-and-look loop. I want four things. A running command should be watchable and stoppable from the UI, reporting exit 130 "interrupted". Standard error should be bounded but not fatal. Exits should be noticed promptly. When the reader threads cannot start, this should be reported rather than worked around.

Today `wait_for` calls `child.try_wait()`, then sleeps `POLL_INTERVAL` (25 ms) with nanosleep and repeats. It stops only at the deadline, when a reader gave up, or when waiting fails. Nothing else gets a say in that loop, so the UI thread that called `run` is deaf to the terminal for the whole command. Each stream reader runs on a `std::thread`. If the thread cannot be created, the reader runs inline inside `finish()`, which comes only after the child has ended. That is backwards. A child that fills a pipe nobody drains blocks on the write and never ends, so the command sits until its time-out. Stderr uses the same `cap` as stdout with the "one byte beyond tells it exceeds" rule, so a chatty stderr either fails the command or grows toward the 2 GB default.

I plan to turn the wait into a single `poll()`. It will watch the child's pidfd (the subprocess side now opens one), an eventfd that every reader bumps when it ends, and a descriptor from a per-thread watch that the UI installs. Polling on descriptors wakes on the event itself rather than on a timer. Apart from the readers' look at their cut-off, the 25 ms interval survives only for a child without a pidfd, and the comment on `POLL_INTERVAL` should say so. I prefer a thread-local watch installed by a scoped guard to threading another parameter through every backend call, because the backend callers do not need to know about the UI. The watch answers three questions. Is input ready, which may stop the command. Is the UI stopping, in which case `run` refuses to start anything and returns `EXIT_INTERRUPTED` at once. And it gets one `slow()` call after `SLOW_AFTER`, so the footer can say something is refreshing.

The loop's exit rule changes as well. It returns `Exited` once the child has been reaped and both readers are done, so a finished child whose output is still arriving keeps the UI responsive too. If the deadline passes after the child exited, I return the exit as it is, since the readers stop at the same cutoff. If a reader gives up after the child exited, there is no child left to reap, but its group may still hold the pipes, so I still send SIGKILL to the group. All other stops while the child runs go through `kill_and_reap()`, which waits only a bounded time. Poll time-outs and EINTR simply loop back to the checks at the top. The `ms_until` helper rounds up so the loop does not spin just short of a deadline, and it caps a single wait at an hour.

For stderr, the reader gets a mode that drops the excess instead of failing. Once it has kept `STDERR_KEEP` bytes it reads into a scratch buffer and discards, until the pipe is empty for now, at its end, or on an error. In that mode it also stops asking for the extra byte. Stdout keeps the failing behaviour and its cap.

Starting the threads moves out of the `Reader` constructor into `start()`, which throws `std::system_error`. `Readers` catches a failure, moves the cutoff into the past so any thread that did start ends at once, and rethrows. The eventfd creation throws the same way. `run` then kills and reaps the child, clears `out`, and returns 1 with "cannot read its output". The inline path goes away completely. `result_of` learns the new `Interrupted` end.

Tests should cover these cases. A command that writes well over 1 MiB to stderr should succeed with only the kept prefix. A watch whose `input_ready()` returns true should end the command with 130 and "<program> interrupted", and its whole group should be gone. A watch that is `stopping()` should mean the program is never run. `slow()` should fire once for a command running past 150 ms and never for a quick one. A quick command should return without a 25 ms lag. A child that exits while a grandchild keeps stdout open should still return at the deadline.